A terminal message with megabytes of nested brackets, such as a million `[` inside the terminal object, is fully parsed into a value tree. Copying or walking that tree can exhaust the thread's stack. Such messages should be refused as a bad job, and the server should keep serving the connection afterwards.

Today `job_of` hands the whole text straight to `parse_strict` and copies out the terminal member. Nothing limits how deep the arrays and objects go, so a deeply nested message becomes millions of nested values before anything looks at them. The other message reader already caps nesting at `max_depth`, and the terminal path should agree with it. I want a cheap pre-check on the raw text that builds nothing. It is a single pass that tracks depth and skips brackets inside strings, with escapes handled so neither `\"` nor `\\` ends a string.

I'll put this as `nested_deeper(text, levels)` next to `parse_strict`, counting the outermost container as level one. For any input that is not valid JSON it is only a quick look, which is fine because the parse after it still decides. The test should pin the boundaries: `{}` is within 1 level but deeper than 0. It should also cover brackets inside strings, an escaped quote, an escaped backslash ending a key, scalars, empty text, and a million `[` checked against 256 levels.